When a cleaning job is given a very large batch, in the tens of thousands of images, the window freezes while the job prepares its inputs and again while it checks results. It stops repainting and looks hung. The UI should stay responsive and keep redrawing during these long loops. Responsiveness should not cost much speed, since the loops run once per image.

CleanJob already calls QCoreApplication::processEvents from setStatus and probably from pause, but only at stage boundaries. Three loops in between can be long and give no chance to paint. In prepare, one loop stats every input to build inputIdentities, and another walks images and, on the first one, sets result.sFirstImageFolder. In checkResults, a loop runs over every m_items entry. With a huge list, each loop blocks the event loop for its whole length. Calling processEvents on every iteration would fix the painting, but event processing is not free, and doing it tens of thousands of times would slow the job noticeably.

So I'll add a small throttled helper, keepAlive, backed by a QElapsedTimer member, m_sinceYield, which needs declaring in the header. It yields when the timer is invalid or at least 30 ms have passed, then restarts the timer. The first call always yields, which is harmless. I'll call it at the top of each of the three loops. Reentrancy needs a look: processEvents can deliver user input mid-loop, so I should check what a cancel or close does while prepare is running. That probably matches what setStatus already allows. For a test, I'd pin down that results for a large batch are the same as before, and that keepAlive yields only once the interval has passed, not on every call.